Typing a folder's full path into the file-name box and pressing Enter, or leaving the box, does not open that folder in the file chooser. The chooser goes to the folder's parent instead, and the user has to click down into the folder they just typed. A typed folder should open in the chooser itself. It should still stay the name in the box, so that reading it reports that the file cannot be opened. A full path into a folder that does not exist should still leave the chooser where it is and report that the file was not found.

Today Text1_LostFocus builds a QFileInfo from the box's text. It returns early unless the path is absolute and typed.dir() exists. Otherwise it points Drive1 and Dir1 at typed.absolutePath() and selects the matching entry in File1. When the text names a folder, absolutePath() is that folder's parent. So the chooser lands one level too high, and File1 probably has nothing matching the folder's name to select. The cause is that the code always treats the last path component as a file name.

My fix is to pick the folder first: the typed path itself when QFileInfo reports isDir(), and its absolutePath() otherwise. That one folder is then used for the existence check, for showDriveOf and for setPath. For the check I use QFileInfo(folder).isDir() in place of typed.dir().exists(). This keeps a single notion of "the folder" instead of mixing QDir and QFileInfo, and the QDir include is no longer needed. I keep the isAbsolute guard, so a relative name that happens to match a directory under the working directory still does nothing. Text1 keeps exactly what was typed, so fn remains the typed path. For a folder, the findItems lookup on fileName() most likely matches nothing and simply leaves the selection alone. I'll also reflow the comment above the function to mention that a typed folder is opened itself. While editing the file header, I'll tidy the Command2 row of the button table and rewrap the four rows below it.

The existing test for a missing folder becomes data-driven with two rows. Each row pins down fn, Dir1's path and the message printed by Command2. The missing-folder row keeps Dir1 at the test folder and expects the "没找到" message. The new row types a subfolder "sub". It expects Dir1 to move into it, fn to stay the typed path, and Command2 to print "名为%1的文件无法打开".